The compressor and the decompressor each handle the quiet (Q) and delete-input (D) options with their own copy of the same code. If one copy changes, the two programs can drift apart on options that should behave identically. Q and D should be handled in one place so both programs always treat them the same way. What users see should stay exactly as it is today.

Right now `apply_compressor_option` and `apply_decompressor_option` each upper-case `p[1]` with `ascii_upper` and switch on the letter. Both have identical cases for 'Q', which sets `settings.quiet`, and 'D', which sets `settings.delete_input`, and both return true. In each case only the letter counts and anything after it is ignored. I want that behaviour written once. I'll write a small helper that takes the already upper-cased letter and the settings, sets the matching field, and returns whether it recognised the letter. Each function calls it first and returns true on a match. The compressor then falls through to its own switch for 'X', 'S' and the rest. The decompressor has only 'T' left, so its switch becomes one comparison: set `test_files` for 'T', otherwise return false so the usage text still appears.

I pass the letter rather than the whole string because each caller already computes it, and that keeps the helper free of any parsing. Checking the shared letters first cannot change the result. The compressor's switch never reached Q or D any other way, so none of its own cases is shadowed. Tests should check that both programs accept q/Q and d/D, including with trailing text such as "-Qxyz". They should also check that the decompressor still rejects letters like 'X' and that the compressor still handles 'X' and 'S' as before.